The app's main frame is just a bare page stack. Nothing in it gives screens a way to push and pop pages, and the theme is not applied when it is built. Screens, dialogs and preview tools need a real navigator they can stack pages on, set up with the app's look from the start.

Right now KorvanApp builds its frame as a plain QStackedWidget. It keeps it in a QPointer<QStackedWidget> and hands it out through marco(). Anything that wants to show a page has to handle the stack widget directly. Other code is starting to use a navigator type with an apilar() call, such as the preview tool that builds a window with a Navegador as its central widget. The app's own frame should be that same type so there is one way to stack pages. I will switch the member and the accessor to Navegador and include navegador.h. The QStackedWidget include is no longer needed here.

Callers of marco() that rely on QStackedWidget members probably need a look. Whether Navegador still offers those members depends on how it is declared. construirMarco() now also applies the theme, and its comment should say so. A test should check that after construirMarco() the window's central widget is the Navegador that marco() returns, and that a page stacked through it becomes visible.